For the largest int32 width, the binary image's words-per-row calculation overflows and yields a wrong, negative count. It should return the correct count of 32-bit words for every positive width, so that buffer sizing for very wide rows stays valid.

WordsPerRow currently returns 0 for non-positive widths and otherwise computes (width + 31) / 32 in int32_t. When width is within 31 of INT32_MAX, the addition overflows before the division. That is undefined behaviour, and in practice it wraps to a large negative number. Any buffer-size or stride computation built on that value would then be wrong.

I want to keep the signature and the int32_t return type, because callers probably depend on them. So I widen only the intermediate: promote width to int64_t, add 31, divide by 32, and cast back. The quotient is at most about 2^26, so it fits in int32_t. An alternative is width / 32 + (width % 32 != 0), which also avoids overflow, but widening keeps the formula readable. The non-positive branch stays unchanged. A test should pin WordsPerRow(INT32_MAX) to 67108864 alongside the existing small-width checks.